The colour-table code decides device behaviour from bare numeric device codes and ranges: 501 for PostScript, 300–399 for the Kyocera printer, 75–99 for windows, and 501–600 for PostScript and PDF. The raster device code does the same with 601–605. These magic numbers are hard to read, easy to get wrong, and repeated across files. Every device check should use one shared, named definition of the codes, and behaviour must stay exactly as it is.

Right now the colour-table code compares g_ivray[iv::device_code] against literal numbers. load_entries swaps the first two entries of the small table when the code is exactly 501, so PostScript gets black lines on white paper. select_colour_table forces kTableSmall for any code from 300 to 399, because the Kyocera printer is monochrome. setind calls shwvlt for codes 75 to 99, which are windows. revscr writes the current colour again for codes 501 to 600, which cover PostScript and PDF, and calls shwvlt otherwise. The raster device file repeats this pattern with 601 to 605 and a fallback to 603. Nothing ties these numbers together, so a range could drift out of step between files.

I'll put the codes and the range checks in one shared header in the core directory and include it here and in the raster device. I'm choosing named predicates over named range-bound constants, because each check then reads as "is this a Kyocera" and not as a pair of comparisons someone has to decode again. The risk is in the bounds. The Kyocera predicate must include 300 through 399 inclusive. The window predicate must cover 75 through 99. The PostScript predicate must cover 501 through 600, so that PDF still rewrites the colour. The equality check uses the single PostScript code, which must still equal 501. Any other place that still compares codes directly needs a look. A test should check each predicate at both ends of its range and just outside it, and confirm that the constants keep their old values.